The exact-fill repair is slow when there are many item sizes. Every move scans all kinds of item, and the step budget charges each move for every kind. Near the end of a repair only a few items are free, and one of them usually completes the bin, so most of that work and budget is wasted. Under a fixed step budget the repair gives up on instances it could finish. Repair should cost roughly in proportion to the free items a move examines. It should still fall back to considering every kind when no free item fits.

Today `Run` computes one flat cost per move, the number of kinds times `kStepsPerKind`, and spends it before each `Move` on a random free item. `Move` then builds its list of ways to fill the item's bin. If `room` is zero, doing nothing is a way. A single copy of the kind matching `room` is a way, and so is every pair of kinds whose sizes sum to `room`. Each way is scored by how many bins it empties. The pick takes the fewest, breaking ties, except one move in `kNoise` picks any way at random. The full scan over `kindSizes_` runs on every move, whether or not a cheaper answer exists.

A free item has no bin, so a way built on one empties fewer bins. Those are probably the ways the scorer prefers anyway. I plan to look first at partners drawn from `free_`. For each partner other than `item`, take `rest = room - size`. If `rest` is zero, the partner alone completes the bin. Otherwise, if `rest` is positive and matches a kind, `CopyOf` looks for a third item excluding both `item` and `partner`. The `room == 0` way is kept. Only if this yields no way does the existing single-copy and kind-pair scan run, and that fallback charges the per-kind cost on top.

The budget follows the work. The per-move spend in `Run` becomes `free_.size()` times `kStepsPerKind`. The fallback spends the kind count times `kStepsPerKind` itself. I'm not dropping the kind scan entirely, because when no free item fits, the bin can only be completed by pulling items out of other bins. The comment on the constant should then say it charges per item or kind looked at.

The noise needs care. If the random choice also drew only from free partners, it would never explore the broader moves, and noise is meant to escape local minima. So I decide `anyWay` before building ways. When it is set, the free-partner pass is skipped, the full kind scan runs, and the pick is random over everything. Other edge cases: a partner larger than `room` is skipped through `rest < 0`. Finding no matching kind is handled by comparing against `kindSizes_.size()`. The same pair can appear twice, once from each side, which only skews tie counting slightly. The fallback ignores `Spend`'s return, but the loop in `Run` checks again before the next move, so an overdrawn budget stops it there. `KindOf` and `CopyOf` probably need no changes.

Tests should check a few things. A free item that exactly completes the bin is chosen over breaking up other bins. A bin with no fitting free item still gets filled through the kind fallback. Repairs still end with `free_` empty and every bin exactly full. A test should also pin the budget: with many kinds and few free items, a run that previously ran out of budget now finishes within it.